Starting the program takes too long and uses too much memory, because every model picture in Data is read and decoded before the window appears, and all of them stay held for as long as the window is open. The window should appear as soon as the picture shown first is ready. The others should be decoded when the user moves to them, and only the pictures near the one on screen should be kept. Missing, damaged and oversized files must still be reported before the window shows, and the picture box must keep its size.

Today `LoadPictures` walks the 64 models in order. For each one it reads the whole file through `PictureFolder::Read` and `ReadPictureFile`, runs `CheckBitmapFile` on every byte, and hands the file to the decoder. The test pins that down exactly: 64 decodes in model order, every one held by the set. Start-up therefore pays for decoding pictures the user may never look at, and memory grows with the size of the folder instead of with what is on screen.

The start-up cannot drop its work entirely. Messages must go out in model order before `LoadPictures` returns, and `MaxPictureWidth` and `PictureBoxHeight` have to be known before the first paint. Neither needs pixels. Every header, mask and colour table of a bitmap fits in its first bytes, so I want a check that reads only `BitmapStartBytes` (2048) plus the file's size and returns the verdict `CheckBitmapFile` would give, together with the width and height. I will split the layout part of `CheckBitmapFile` out so both paths share it. Run-length pixels are the exception: only the whole file shows that their codes are whole, so for those the start-up still reads the whole file. A start shorter than the headers can be, for a longer file, counts as unreadable. The folder's `Read` becomes a `Check` that returns the path, any complaint and the header size, with no bytes.

`LoadPictures` gains a `shownModel` parameter, and only that model is decoded before the window shows. Everything else is decoded when `PictureOf` asks for it. Each time, the file is read and checked again, because it may have changed since start-up. A file damaged after the check, or one the decoder refuses, gets the one placeholder silently, since the window is already up and a message would come too late. If the decoder refuses the first picture, that is still reported before the window shows, and the box grows to hold the 60 by 60 placeholder.

I considered decoding everything lazily on a background thread from the start, but that competes with the first paint. Instead the neighbours of the shown picture are decoded only once the window calls `DecodeAhead`, and then on their own thread. Only about `KeptAround` pictures on each side of the shown one are held, and `FreePictures` lets all of them go. Because a neighbour may be decoded either by that thread or on demand, I have to be careful that each picture is decoded once while the user steps through in order.

In the test file, the fake decoder is now called from two threads, so `DecoderLog` needs a mutex and a sorted copy of the decoded paths. Each decoded fake image shares one counter, so the test can count how many pictures are still held; equality has to ignore that counter. `Load` takes the shown model and defaults to 1. Tests that used to count all decodes at load time now have to show each picture first, or count one file instead. That applies to the 62 decodes expected in the corrupt-files test and to the single read of ALFA.bmp when reading started beforehand.

The tests should pin down the following. Loading with model 7 shown decodes only model 7, while every `SizeOf` and the box size come from the headers. Stepping forward decodes each later picture exactly once and never holds more than 2·`KeptAround`+1 pictures. Model 6 is decoded at most once, depending on whether the background thread reached it first. After `FreePictures`, nothing is held. With model 10 shown, `DecodeAhead` eventually brings in 9 and 11, and showing 11 afterwards does not decode it again. A file corrupted after load gives the placeholder with size 60×60 and no message. A refused non-first picture is the placeholder, with only the first picture's message sent.